When indexing runs out of memory partway through adding a document's id, the filter index can be left holding an empty entry for a field path or value that was never actually recorded. Queries then see "nothing matches" instead of "no result" for that path or value. A failed add should leave the index exactly as it was, so queries keep their meaning after an allocation failure.

Right now `index_fields` does `field_exists_[path].add(id)`, and `add_value_key` does `inverted_index_[path][value_key].add(id)`. The subscript default-constructs an empty set under the key before `add` runs. If `add` throws (probably a bad_alloc while the bitmap grows), that empty set stays in the map. Elsewhere, a missing key and an empty set mean different things. The lookup code treats a never-seen path or value as "no result", and an empty bitmap as "matches nothing". That matters for intersections like `intersect_into`. So a failed insert quietly changes query answers.

I'll factor the insert into one small helper in the anonymous namespace. It uses `try_emplace` to learn whether the key was created, calls `add`, and on any exception erases the entry only if it was newly created, then rethrows. An entry that already existed is left alone. I don't wrap each call site in try/catch, because both maps need the same logic. The outer `inverted_index_[path]` subscript can still leave an empty inner map behind, and I should check whether lookups treat an empty inner map like a missing path. A test should inject an allocation failure into `add` and check that the key is absent afterwards, while an entry that existed before keeps its earlier ids.